Comparing words and list names while ignoring letter case only folds ASCII letters today. "Árbol" and "árbol", or "Ñu" and "ñu", are treated as different, which is wrong for Spanish vocabulary. Case-insensitive comparison should fold full Unicode UTF-8 text. Checks on fixed ASCII names (file extensions, HTML tags, settings words) must keep working as they do now.

Today FoldCase only lowers A–Z and leaves every other byte alone. So accented capitals and Ñ never match their lower-case forms when words or list names are compared. I want FoldCase to do real Unicode case folding through ICU's CaseMap::utf8Fold. Text that is pure ASCII, or that is not valid UTF-8 (such as a Windows-1252 file name), falls back to the plain ASCII fold. If ICU reports an error, that fallback is used too.

The old ASCII behaviour is still exactly right for names that the formats define in ASCII. So I keep it under its own name, FoldAscii, and point those callers at it. In this file that means the extension checks in ReadAnyList and the ".txt" message choice in ImportLists. Elsewhere it covers BoolValue's settings words, the worksheet command's extension test, HTML tag names, PlainLetters and the "#html:true" header. Those places must not start folding non-ASCII letters. Tests should check that "Ñu" and "ñu" fold the same, that invalid UTF-8 is left byte for byte apart from ASCII letters, and that ".TXT" is still recognised as ".txt".